The description of the GiveWay policy is vague about what makes a running job give way. It says only that a company "waits". The documented rule should state exactly which kind of waiting job triggers a pause, so readers and maintainers can rely on it.

Under GiveWay, one company may use every reader. The comment says that once all readers are taken and a company with none "waits", the longest-running job of the company running the most gives way. The paused child's time limit stands still, and it goes on before its company's other jobs once that company's turn comes again. The trouble is "waits": a company with no reader may have nothing new to start, only a paused job waiting to go on. Read loosely, that paused job could count as waiting and make yet another job give way. Pauses could then chain, even though a job gives way once at most and no more than kReaders are paused at once.

The rule I mean is that only a job waiting to start triggers giving way. So I reword the comment to say that, and leave the rest of the contract as it is. I still need to check that the scheduling code tests for a queued, not-yet-started job rather than any waiting job, and change it if not. A test should pin down two cases. A company holding only a paused job causes no new pause. A company with a fresh job does cause one, within the kReaders cap.